When archived originals are deleted, the archive run and the export run each use their own deletion loop, and they behave differently. The archive run names only the first failure, and it counts a deletion as done before the store has recorded it. Both runs should delete the same way: a deletion counts only once the store holds it. Every distinct cause should be said once, and the folder's message should say how many originals stay and why.

Today the archive `deletionPass` reads `controls.deleteArchived()` itself. When the list is not empty it calls a `makeDurable` callback and gives up if that throws. It then deletes each original, after checking that its copy still exists when it has one. It keeps only the first cause and never calls `ns.Flush()`, so a deletion the store later loses is still counted as done. The export code has its own `FolderExport::deletionPass` over bare identifiers. That one does flush when something was deleted, adds every deleted item back to the not-deleted count if the flush fails, and collects distinct causes in a small local struct. I want one pass, so I move that causes struct into causes.h and keep the archive pass as the shared one. I take the flag read and the durability step out of it: export already runs `makeDurable` with its own `syncFailure`, and a callback would only duplicate that.

The pass now returns a count and the causes, and it flushes when `deleted > 0`. Export's list becomes `Archived` entries with an empty copy, so the copy check is skipped for it. An empty identifier is still passed over and not counted. The archive callers probably need to read the flag and make the copies durable themselves before they call the pass. The folder message moves here with it. Tests should check four things: a failed flush keeps every deleted original; a repeated cause is said once; a missing copy leaves its original in place; and the message carries the count, the folder and the causes.